The map view has no way to open the GPS download and upload windows, so those commands do nothing from the map. The view should host them, route their commands and menu states, and apply the configured COM port and GPS datum. While an upload window is open, the trek data must count as held, the same as during editing, so that add and edit cannot modify the data mid-upload.

Today CVantoriaView owns one helper child, the CTrekEditController. Its constructor creates it first because the cursor and command rules depend on it. onCommand and onUpdateCommand handle only the view's own tools. The GPS windows need a similar owner. I'll forward-declare a CGpsWindowHost in the header, hold it as a raw child pointer next to m_editing, and expose it through gpsWindows(), which mirrors trekEditing(). That lets CMainFrame::InstallTrekCommands pass it the commPort and gpsCommDatum settings pointers, or null when there are no settings. In onCommand and onUpdateCommand the host gets the first chance and returns early when it claims an id.

The harder part is busy state. The upload window reads the trek data, so busy() has to report true while it is open. I don't want the edit controller to depend on the GPS host, and the host is built after the controller. So the controller gets a std::function probe that the view sets to check openUploadWindow(). An unset probe means not busy. Tests should confirm that add and edit refuse to open while an upload window is open, and that GPS command ids never fall through to the view's switch.